The codebase still carries names in a mixed legacy style. The Xvid configuration code spells the codec "XviD" and uses underscore-separated function names such as XviD_settings, XviD_pass_settings and XviD_comp_data. Elsewhere there are mod4_fix and TFileVersionInfo, and the registry wrapper sits under platform/ even though it is its own concern. Please bring these names into line with the project's camelCase and "Xvid" spelling, and give the registry wrapper its own home. Callers in the two-pass encoding stage, the benches and tool detection should read consistently, and behaviour must stay exactly the same.

In TwoPassEncoding::startPass, each pass writes the codec's registry state under the current user. It calls XviD_settings with the job's XviD_status and XviD_version, fills an XviDPassValues with the mode, the desired size on pass 2, the stats path, turbo and B-frames, and writes those with XviD_pass_settings. It then asks XviD_comp_data for the "xvid" compressor string to put into the pass job list. These names, along with kXviDRegistryKey, mod4_fix, TFileVersionInfo and detectXviDBox, clash with the camelCase style used everywhere else, which makes the code harder to search and read.

I'm renaming rather than wrapping. Keeping the old names as aliases would leave two spellings around indefinitely, and every caller is inside the project. So the header becomes tools/xvid/XvidConfiguration.h, and the functions become writeXvidSettings, writeXvidPassSettings and xvidCompData. The struct becomes XvidPassValues and the key constant becomes kXvidRegistryKey. The registry wrapper moves to registry/Registry.h, and every include of platform/Registry.h has to follow: pipeline stages, job tool settings, tool detection, benches and test fixtures. Including a Registry header that no longer exists would just fail to compile, so each of those includes needs changing. Job-file keys such as "XviD_status" and "XviD_version" stay as they are. They are persisted data, and renaming them would break existing job files.

The risk is purely mechanical. Each call keeps its argument order, and the pass-values brace initialiser in the bench encoder keeps its field order. A full build, including the benches and tests, has to pass with no old names left, so I'll grep afterwards for XviD_, TFileVersionInfo and platform/Registry. The existing pipeline tests and the bench comparison of the compressor string should produce identical output. That pins down that the registry values written and the "xvid" compressor data are unchanged.